When a port vanishes and later returns, the port box should choose it again by name, unless the user picked another port in the meantime. The run's record also needs each device's description and serial number on their own, not only the combined identity text. Today a returning port stays unchosen.

Today TSystemPortSource::Ports builds each serial port's TPortEntry from the port name, the system location and one identity string that PortIdentity assembles from the description, manufacturer and serial number. The separate parts are lost at that point. The form fills the combo box in two passes. SortedValueNames fills the hidden list, OrderedPortNames fills the shown one, and the identities are then patched in by index. I want a single filler that takes sorted entries and, on the way, reselects the port last chosen by name. The two list helpers then have no users left apart from one test, so I'll remove them from the source and the header, and let that test build the list from SortedPortEntries itself.

In Ports() I'll also fill the new Description and SerialNumber fields from QSerialPortInfo. Virtual ports keep these empty by default.

Tests should pin down three things:
- The order of the data still follows the sorted value names.
- A port that comes back is chosen again, unless the user chose another meanwhile.
- A refill doesn't count as a choice by the user.